When a video player on X11 keeps the display awake, the idle watcher handles it poorly. A player that resets the server's idle time does end the running saver, but nothing guarantees the next saver waits a full timeout after that reset, and it may start again at once. A player that suspends the server's saver, as mpv does, is not honoured at all. Coming back to the machine while the saver holds the keyboard and pointer should also end the saver promptly. Without these, screens blank or flicker during playback, and users cannot rely on the watcher while watching video.

The existing reset test only promises that after a client calls XResetScreenSaver the saver ends "at the watcher's next look at the idle time". That wording suggests the watcher samples the idle time on a schedule. The test checks nothing about when the next saver comes, so a watcher that ends the saver and starts it again almost at once passes. I want the tests to say what a user expects: a reset counts as the user, and the next saver comes a whole timeout after the reset.

I think the fix in the watcher is to be told by the server instead of asking it. It should probably arm an alarm on the server's idle time, and re-arm it only for a full timeout after each reset. An input event the watcher sees itself would not work while the saver holds grabs, because the saver, not the watcher, receives the keys. The server's idle counter moves whatever the grabs are, so an alarm on it sees the return through them. Polling with a shorter interval would also be seen through grabs, but it costs wakeups and still leaves a window where the old idle reading makes the watcher start the saver right after ending it. I still need to look at how the watcher arms and re-arms its deadline.

Suspension is harder. As far as I know, XScreenSaverSuspend has no query that tells another client whether some client has suspended the saver. What can be seen is indirect: if the server's own saver has a timeout and its time has come but it stays off, someone is suspending it. So the watcher can only notice this when the server's saver has a timeout. I'd set that to 1 s with DontPreferBlanking and DontAllowExposures so nothing is shown. With xset s off, which the README suggests, nothing is held, and only the resets matter. The tests cover both cases. The watcher's message "a client suspends the X server's saver" is what they wait for, so that exact text becomes part of the contract.

For the tests, the reset test uses a 4 s timeout. It requires the second start to be at or after the reset plus 4, and at least 1 s after the first saver ended. The recorded start times are in hundredths, so I add 0.01 before comparing. The grab test grabs both keyboard and pointer from another connection, presses shift with xdotool, and requires the saver to end within 15 s. That bound is loose enough for a slow machine, but it still fails a watcher that never sees the press. The suspension test runs both modes in one loop. It resets the recorded starts between rounds and kills the watcher each time. In the suspended mode there must be no start while suspended and a start after the player releases its suspension.

A real-player test with mpv covers the same ground end to end. It runs mpv with no config, no audio, and a small lavfi test source on the x11 output. The test waits for a top-level window via XQueryTree before starting the watcher with a 3 s timeout. With the server's saver on, the suspension must hold the saver off until the player is killed. With it off, the periodic resets must each end a saver, and the next must come at least 1 s later, checked over two rounds. The test assumes /usr/bin/mpv exists, so it goes into its own fixture class, IdleMpv, which can be filtered out where mpv is missing.

The test file now needs the scrnsaver header, so the test build must link the XScreenSaver library. The fixture helpers used here, uptime_seconds, recorded_times, forget_recorded, end_recorded and wait_for_stderr, need a check that they exist with these meanings, or they must be added. The README's advice about xset should probably explain the trade-off: with xset s off, a player's suspension cannot be seen.